quillon-cli's commands have no help of their own. `--help` prints one general usage text. A mistake on the command line gives only the error and "(see --help)", which does not say how the command you were running should be written.

The tool also opens every transport before it knows whether the command needs a drive. Qt's own diagnostics about the session, fonts or platform are always printed, mixed in with the program's output.

Wanted:
- each command has its own usage and help text;
- a usage error shows the right usage line and says how to get more help;
- commands that touch no drive open nothing;
- Qt's chatter appears only with `--verbose`.

Today `main` parses everything through `CliOptions::parse` into a flat `words` vector. It handles `--help` and `--version`, then calls `openTransports` straight away, with a time scale that `DefaultTimeScale` guesses from the words. With `--verbose` it prints the transport notes. It builds a `TMODrive` and hands the words to `CliSession::run`, which dispatches them as strings. `NeedsGraphics` decides from the same words whether a `QGuiApplication` is needed. Nothing knows what a command is until `run` takes it apart, so a `UsageError` can only say "see --help", and the help itself cannot be specific to a command.

I'd rather make commands first-class than add special cases to the word list. A command table gives each command its operands, options, help, whether it draws, and the function that runs it. `ParseCommandLine` returns an invocation that names its command. `main` then only has to:
- check `Draws` to decide on the offscreen `QGuiApplication`;
- build a `CliSession` from the invocation;
- call the command's `Run`.

The session opens transports lazily, the first time `Drive()` or `Operations()` is asked for, so the help texts need none. The verbose transport notes no longer come from `main`. They probably belong in the session's `open()`, and I still need to check that they survive.

Usage errors need care with which command they describe. If parsing fails before any command is known, `running` is still null, and the general usage line should show with a plain "help" hint. If the error names a command, I look it up with `FindCommand` instead of using the running one. That lookup may return null, and the hint must then drop the trailing space and name. The Qt message handler is installed only after parsing succeeds. It prints only when `--verbose` was given and swallows messages otherwise.

The window program shares `openTransports` and used `CliOptions` too. The options struct is renamed to `AdapterOptions` with its own parse function, which still has to reject operands the way the old `main` did.

Tests should pin down:
- exit status 2 on usage errors, with the command's usage line and the "Run 'quillon-cli help …'" pointer;
- help for a command succeeds without opening any transport;
- Qt warnings are hidden by default and shown with `--verbose`.